The feed export decides on its own whether to read the term files, through a predicate each caller has to consult before passing a nullable tables pointer. It also builds its own sun engines, and the holidays are always computed with the observatory's minutes. That means the feeds cannot share how --days and --find get their moments and day data, and every caller repeats the load-or-not logic. The feed should take its days from the same source the rest of the program uses. It should read the term files only when a year truly needs them, and it should follow whatever minutes that source carries.

Right now feedEvents and feedCalendar take a const Tables* that may be null. feedNeedsTables tells the CLI when it must load the term files: always for the 選日, and for the 節気 and 雑節 only when a year falls outside the precise mode. Inside the feed, seasonsAlmanac picks precise or tables with modeFor, and throws if tables is null. addSenjitsu throws on null and builds SunEngines from the tables. addHolidays builds SunEngines(nullptr) and uses the observatory. I will replace the pointer with a const almanac::Days& and ask it for days.year, days.notes and days.holidays. The choice between precise and solar theory, and the lazy load of the term files, then live in one place. --find will hand DaySearch the days as well, so this matches it. A Days with its loader is better than keeping the pointer plus the predicate, because the predicate duplicated the mode logic and had to stay in sync with it. I drop feedNeedsTables, switch the header include from ephemeris/tables.h to almanac/days.h, and change the CLI's feed() to take the days. The doc comment should say that the moments are the precise mode's or the solar theory's whatever the days' minutes.

The tests need a shipped Days, plus one whose loader throws, so I can show the moon and other table-free kinds never touch the files. The read-or-not test should count loader calls. It should cover Senjitsu always, Sekki across the 3000/3001 edge, and Zassetsu at 2999..3000, while Rokuyo, Holidays and Moon never load.